The quick re-sort path in KGracz::UlozPoJednejZmianie compares the whole hand against the expected slot pattern with a generic byte comparison every time the hand is sorted. This check is on a hot path. It should run as a fixed-size, branch-free comparison. The result must stay exactly the same: the path is taken only when every slot holds the same number.

Right now UlozPoJednejZmianie copies the remembered layout u.reka into wzor, puts the current value of slot m into it when m < SLOTY_REKI, and then calls std::memcmp over the whole std::array<int, SLOTY_REKI>. A nonzero result means more than one slot changed, so it returns false and the full sort runs. Because this happens on every sort, I want a comparison the compiler can unroll into a few wide loads. memcmp must work out an ordering and usually stops at the first difference, and I only need equality. So I'll add a small helper next to RowneKamienie that walks the array eight bytes at a time. It memcpy's each chunk of both hands into a std::uint64_t, ORs the XORs together, and tests for zero at the end.

Using memcpy instead of casting to uint64_t pointers avoids aliasing and alignment trouble, since int arrays are only int-aligned. The loop only works if the array size is a whole number of eight-byte words. A static_assert on sizeof a pins that, so a change to SLOTY_REKI or to int's size that breaks it fails the build instead of quietly skipping the tail. The result still means plain bytewise equality, as memcmp != 0 did, so -1 slots compare as before. A test should cover identical hands, a difference only in the first slot, a difference only in the last slot, and hands containing -1, and check that the quick path and the full sort give the same order.